Deciding which format a file is in (plain, classic "ENC", or strong) is written out separately in the classic encryptor, the strong cipher and the batch rename check. Each reads its own number of leading bytes and handles short or failed reads in its own way. A future change to either signature could leave one of these paths disagreeing with the others. I want one shared notion of a file's format, used everywhere we ask "is this already encrypted?". The file-handling helpers should also be grouped apart from the cipher engine, and errors should be reported the same way throughout.

Right now the classic encryptor carries its own `startsWithSignature`, which looks for 'E','N','C' in the first three bytes. In `encryptFile`, once the source is at least three bytes long, it reads up to `StrongMagic::Size` bytes at offset zero. A negative read becomes the source's failure and a short read becomes `FileFailure::Changed`. It then reports `AlreadyEncrypted` if either the classic signature or `StrongMagic::startsWith` matches. `openEncrypted` makes its own call: `size < 3 || !startsWithSignature(scan.data())` means `NotEncrypted`. The strong cipher has a near copy in `startsClassic`, plus its own magic read in `classify` and `encryptFile`. The batch rename code compares a literal "ENC" read with `pread`. That is three places with the same knowledge, each handling lengths slightly differently.

My plan is to put format recognition behind the file-io layer: a `FileFormat` enumeration of Plain, Classic and Strong. `FileFormats::sniff` takes a descriptor and returns a result that carries either the format or an error. `FileFormats::formatOf` classifies bytes already in memory. I prefer this to keeping the helpers and sharing only the constants, because the length rules (how many bytes, what counts as too short) belong with the signatures themselves. Sniffing from the descriptor, rather than the path, keeps the check on the very file that gets encrypted, which the strong cipher's comment already insists on. While I'm moving things, the headers for `SourceFile`, `FileReplacement`, `PendingReplacement` and `FileFailure` change from engine/ to fileio/, so every include here has to follow.

In this file, `encryptFile` keeps its `size >= 3` guard and replaces the manual read with `sniff(file.descriptor())`. A failed sniff is reported through `format.error()`, and anything other than Plain counts as already encrypted. In `openEncrypted` the scan buffer is already filled, so I wrap it in a `std::span` of unsigned bytes and require `formatOf` to say Classic. That drops the explicit `size < 3` test, so `formatOf` must itself return non-Classic for fewer than three bytes; I need to confirm that. I also need to confirm that a strong file lands on Strong and not on Classic, so it is still reported as `NotEncrypted` here, as before.

The error accessors I call here move to `lastError()` on both `SourceFile` and `FileReplacement`. Its return type probably differs from the `QString` that `FileFailure::Changed` is. That is why the conditional expressions such as `failed(got < 0 ? file.failure() : FileFailure::Changed)` can no longer pick one argument. I'll turn each into a conditional between two `CipherResult::failed` calls. I still need to check that `CipherResult::failed` accepts the error type that `lastError()` and `format.error()` return. The strong cipher still calls `failure()` in places, so I won't assume the old accessor is gone.

One behaviour shift needs a look. The old `encryptFile` treated a short read of the leading bytes as `Changed`. Now how `sniff` handles a file that yields fewer bytes than asked for decides the outcome. It should probably report an error, or Plain when the file really is that short, and never quietly classify a truncated read as encrypted. The batch rename's "must begin with ENC" now means "must be Classic", which follows whatever `sniff` decides when a file matches both signatures.

For tests, the format unit tests should pin down the boundaries: empty, one and two bytes, exactly "ENC", a full strong magic, a truncated strong magic, and ordinary data. At the encryptor level I want `encryptFile` to return `AlreadyEncrypted` for both classic and strong inputs, `decryptFile` to return `NotEncrypted` for a strong file and for files under three bytes, and failure messages to come out unchanged. Helpers like `plainBytes` and `leftovers` go along with the file-io tests that move out of this suite.